Several test helpers each hand-build the sample argument list for an exported generation model: zeroed condition tokens, scalars, guidance token lists and forced frames, followed by the state arrays. These copies can drift from the snapshot writer's real call signature. Tests should build that list from one shared definition, so a signature change only has to be made in one place.

In this test file, `SampleInputs` hardcodes nine leading zero arrays. It starts with a {1,1,141} int32 condition tensor and five {1}-shaped scalars. Next come two more {1,1,141} int32 guidance lists and a {1,0,12} forced-frame tensor, and the state arrays follow. `WriteModelAndState` passes this list to `mx::export_function`. The idle-model fixture in the other test repeats the same literal list. The snapshot writer has its own file-local `SampleInputs(forced_frames, state)`, built from constants like `kConditionTokens`. These are three copies of one signature.

The plan is to make the writer's builder public in the snapshot namespace as `ModelCallInputs`, with a header comment that describes its layout. Both tests then call it with zero forced frames. I prefer this to a separate test utility because the writer is the source of truth for the shapes. Beyond the new include, this file drops its local helper and calls `corvane::snapshot::ModelCallInputs(0, state)` instead. The header also needs `<mlx/mlx.h>` and `<vector>`. A test should check that the models exported this way still load, and run with the engine's real call arguments.